On the values screen, large amounts show as bare digits ("2480000"), which makes them hard to read at a glance or by a screen reader. Boxes that are not being edited should show and speak amounts grouped the way the current language writes them, for example "2,480,000" in English and "2 480 000" with a decimal comma in French. The stored value must stay as plain digits. Switching language should regroup the amounts at once.

Today the constructor of frmMyValues loops over the value boxes. For each box it sets the font, connects textChanged so that mblnDataChanged is set, and chains the tab order. The text in each box is the plain normalised number. The record and the comparison code read that text, so grouping cannot go into the text itself: fncRecordFromControls has to keep returning "-1234.5", and editing must still show plain digits. I plan to add a display-only layer from a new enterprise/ui/GroupedAmounts.h. ShowGroupedAmount(box) is attached to each box in that loop, and it probably draws and exposes the accessible value in grouped form while the box has no focus. This is better than rewriting the text on focus-out, which would fire textChanged and mark the data dirty.

Language changes need explicit care. subLanguageChanged already saves and restores mblnDataChanged around reloading the captions, so I regroup every ValueFields box inside that window. Edge cases are negatives, decimals, amounts under a thousand, and computed subtotals such as Toa. The French group separator is a no-break space. A test should compare what the box renders and speaks in both languages with how the grouped text looks, check that text() stays plain, and check that a focused box speaks plain digits.